Database recovery does nothing today: the recovery entry points return immediately, so no table scripts or data come out of a dump. Recovery should walk each usable database and write a script for every user table, plus its numbered row scripts, so users actually get their data back.

Right now RecoverDatabases and the generation routines are empty returns of 0. The header already has IsScriptedTable, PrepareCatalogue and the progress counters. I am now filling in the database walk, and I want the per-table work split into separate private steps. One step reads the columns, indexes and foreign keys of the current database from the dump and returns 0, -1000 or -2, the same stop codes the rest of the walk uses. One writes the plain script of table j of pSysobj. One writes the numbered scripts of table j, given where that table's column entries start and how many there are. Passing first_column and columns in avoids rescanning the column catalogue once per table.

I also want the comment on IsScriptedTable to spell out its rule. It accepts type 'U', excludes "spt" tables, and excludes "mon" tables only for format 15. The format-specific part is the edge case a test should pin down. I still need to check that the callers stop on -1000 and -2 the same way RecoverDatabases does.